Several computation and export modules each carry their own small printf-style helper for building message and export text. The copies differ: one returns a std::string, others a CString, and one writes into a fixed buffer and silently cuts off longer text, such as a message with a long chainage. The same format strings have to behave the same everywhere, at any length. The compiler should also flag a wrong argument, for example passing a string object where a number is expected. The module that exports terrain cross sections should use this common behaviour.

In this export module, an anonymous-namespace `format` takes a C format string and an abbreviated-template pack of values. It runs them through `CString::Format` and copies the result into a `std::string`. That string feeds both `messages.message` and the `texte` accumulator. It covers the ignored-station warning, the long-profile header, the cross-profile line with its code, label, spacing and altitude, the two cant values, the `PC` line, the interpolated `AXE` point and each offset/altitude pair. Nothing is wrong with its output as such. The trouble is that the same helper exists under the same name in other files with different signatures.

The sibling copies make the problem clear. The section computations have a `format(const char*, double)` that uses `std::snprintf` into a 160-byte array, so any longer message is truncated. The GSI reader and the Ptrav type dumps have their own `CString` overloads for one `int`, one `double` or one `const char*`. Each copy accepts only the shapes someone happened to need. The template version here checks nothing about whether the arguments match the `%` directives.

The shared text utility header already holds other string helpers, so I am putting a single variadic `formatText(const char* format, ...)` there, returning `std::string`. It produces the text `CString::Format` would, without a length cap, and carries `__attribute__((format(printf, 1, 2)))` so the compiler checks every call site. I am keeping the variadic C signature rather than hoisting the template into the header. The attribute only applies to a real `...` parameter, and a header-level template would put `CString` in every includer for no gain. Returning `std::string` suits this file directly, because `texte` is a `std::string`. The `CString`-returning callers elsewhere probably just construct from the result, but I still need to look at each of them.

In this file, the work is to include `texteUtil.h`, delete the local `format`, and rename each call. The format strings and arguments stay exactly the same, so the exported bytes should not change. The checking will now look at each argument. `station.getLibelle().GetString()` yields `const char*` for `%s`, and the point index is already cast with `static_cast<int>(k) + 1` for `%d`. The `%.2f` and `%.4f` arguments are all doubles, including `std::floor(zmin)` and the literal `0.0` on the `AXE` line. I am least sure about `code.code` and `code.separateur` in the cross-profile line. If either is a `CString` rather than a `const char*`, the new check should catch it, and it would need `.GetString()`. I will confirm the type in `codeElementTravers`.

Other files need the same treatment. The section computations lose their snprintf helper, and in the same pass the unused `porteeProjets` goes away, with the header comment updated. The GSI reader drops both of its overloads, and the Ptrav type dumps drop theirs. Every local `format` in these files must be gone, or an unqualified call could still resolve to it. The header also needs `<string>`.

A test should cover three things. First, the cross-section export text for a small profile in both long and cross modes should be byte-identical to what it is today, including the `____.__` placeholder and the `<PenteGauche> <PenteDroite>` fallback. Second, a format result longer than 160 characters should come back whole. Third, a plain `%s`, `%d` and `%.5f` mix should match what `CString::Format` yields for the same input.